After a frame renders, there's no way to tell how much of the voxel tree was actually drawn. I want the world to report, for the most recent frame, how many leaf nodes it drew and how many sprites they contained. That lets us measure and check rendering cost without counting GL calls by hand.

Right now VoxBlock::Draw walks the subtree recursively. A node that has a VB and a non-zero DrawCount sets its vertex stream and issues one triangle draw, then Draw recurses into all eight children when the node is split. Nothing is returned, so the caller can't tell what was drawn. The least intrusive option is an optional pointer to a small stats struct, defaulted to null so existing callers still compile. Each node that actually draws adds one leaf and DrawCount / VoxCornerCount sprites, since a sprite has six vertices. The pointer gets passed down to the children. A per-call accumulator works better than a member counter on the blocks: Draw stays const, and the results belong to one frame.

VoxelWorld needs a DrawStats member that Render resets before it draws Root, so the numbers always describe the latest frame and never build up across frames. A test should record one frame and compare. The leaf count should equal every draw except the sky and water, and sprites times six should equal the summed vertex counts of those draws. A second frame should give the same leaf count, which proves the reset happens.